The server core is meant to hold the server's state apart from its windows and sockets. Today it also pops up a start-up message whenever a settings file or group index fails to open, and it inherits the raw parsed settings wholesale. It also has no way to look up a configured user by name. Nor can it locate an article's file and notice that the file was deleted outside the server. The core should report failures and let its caller decide how to show them. It should own its groups and users directly. It should also offer user lookup and article-file lookup, and when an article file is missing the stale entry should disappear from listings.

Right now CServerCore derives from ServerSettings and hands itself to ReadSettingsFile, so the parser pushes GroupEntry and UserEntry objects straight into the core. On a failed open, both LoadSettings and LoadGroupIndex call ShowMessage with the path followed by "が、開けません". That ties the core to a host service it should not need. The settings parser is being changed to produce plain GroupSettings and UserEntry values in ServerSettings::groups and users. So the core now derives only from ServerSwitches, reaches its host through IServerHost, and owns m_groups, m_users and m_spool itself. LoadSettings starts a temporary ServerSettings from the current switches, reads into it, and returns false on failure without touching the core. On success it copies the switches back, wraps each GroupSettings in a new GroupEntry and moves the users in. LoadGroupIndex simply returns ReadGroupIndex's result, and the includes it no longer needs go away. FakeServer loses ShowMessage and builds its state the same way.

FindUser returns the first user with that exact name, matching how FindGroup works. FindArticleFile builds the path with ArticlePath and asks the spool for the size. A negative size means the file is gone. In that case I erase the entry at PositionOf, guarding that the position is below size(), but I do not mark the group dirty, because the index is rewritten later anyway. Callers must not use `entry` after it returns false. Tests should pin down that an unreadable settings file leaves the core unchanged, that the first duplicate user wins, and that a deleted article file drops exactly that one entry.